An item with a very long attribute list can be saved past the 1024-byte record limit. When the list does not fit, saving should write as many whole attributes as fit, still close the list with its end marker, and tell the user: "Too many attributes!\nSome are not saved!\nFile size <= 1024 bytes". The attribute list in the window should stay as it is.

Saving walks the attribute list in order and writes each entry, followed by the 511 end marker. I need to check what it does once the bit count passes 8192. Probably it keeps writing, or stops without a clean marker, and the user gets no word either way. The fix I want is to stop before any attribute that, together with the marker, would push the record over 8192 bits. Then write the marker, trim the byte output to the ceiling of the bit count, and raise one message with the exact text above. I considered two other ways: trimming the attribute list itself, or refusing to save. Both lose the user's work or block them. Cutting only the written record leaves every entry in Attributes() for the user to prune.

The edge case is the boundary. The check has to count the marker's 9 bits, and an attribute must be written whole or not at all. The test adds 420 rows of a two-typed attribute at 20 bits each, which cannot fit. It asserts a single message with the exact text, m_nRecordBits at most 8192 but within 20 bits of it, and a byte count of (nEnd+7)/8 that stays at most 1024. It also checks 511 in the last 9 bits, the last full attribute's 17 just before it, and that the list still holds 420 entries.